When a window is dragged by its caption from one monitor to another with a different pixel ratio, the grabbed point drifts away from the pointer. It jumps when the window switches monitors because screen coordinates jump at the seam. Dragging should keep the grabbed point under the pointer on every monitor. Near the seam the window should not flicker back and forth between the two monitors.

Today the move loop in SizeMoveLoop probably places the window at the pointer minus the grab offset in plain screen coordinates. That only holds while one ratio applies. Screen coordinates run at each monitor's own ratio from its top left corner, so they jump where monitors of different ratios meet. Subtracting there puts the window hundreds of pixels off, for example 250 up when it stays on a ratio 1 monitor while the pointer sits on a ratio 2 one. I want a static, testable function beside proposedRect. It takes the pointer, the grab offset, the window size, the current corner and a list of monitors (each a rect and a ratio). It picks the monitor that will show the window by where the window's middle falls in device pixels, trying the pointer's monitor first. It then converts the device corner with that monitor's ratio.

The tricky case is the middle falling on the other monitor under each ratio in turn. There I keep the window on the monitor that holds current, with its middle pinned at that monitor's edge. If no monitor holds the pointer or the middle, it returns nothing. The drag loop still needs to gather monitors and call this. Tests should cover each side, the seam crossing, the oscillation case and the off-screen cases.